In the print dialog, and in the export dialog too, F1 does nothing. Help only opens through the help button. Other dialogs such as the settings and account-info dialogs already open their help topic on F1 from anywhere in the window. Print and export should behave the same, so users get consistent help.

Today the print and export dialogs only call setWhatsThis(HilfeThema). Their help buttons call m_hilfe.zeige with the topic, but no F1 shortcut is wired up. The settings and Konteninfo dialogs each build their own window-context QShortcut for F1. TfrmQorFtasten instead uses a QAction with an F1 shortcut. Adding yet another copy to print and export would spread the duplication further. I'd rather have one helper next to BrowserHilfedienst that sets the what's-this topic and creates a WindowShortcut-context F1 QShortcut that shows that topic. Then every dialog calls it in place of setWhatsThis or its hand-made shortcut. The lambda captures the topic by value and the Hilfedienst by reference, which assumes the service outlives the dialog. That probably holds, since the dialogs keep it as m_hilfe.

With WindowShortcut context, F1 works whichever child has focus. The dialog tests for print and export should click the help button, then send F1 to QApplication::focusWidget(). They should check that the topic is recorded twice, once per path. They should also verify that a focus widget exists at all.